Importing questions today reads any named file whole, whatever its kind or size. A device, a directory or a huge file can hang the editor or converter. Imports can also produce a question set too large for the program to open again. Both tools should refuse such inputs and sets early, with a clear message.

Right now both the editor's import button and the converter call ReadWholeFile on the chosen path. They only say "Cannot open file" when that fails. Nothing limits what kind of file it is or how big it is, so a FIFO or a multi-gigabyte file gets read in full before parsing starts. After parsing, nothing compares the resulting set with MaxSetFileBytes, the limit a set must fit under to load. So an import can write a set the program then refuses to open.

I'll declare two helpers in this header so the editor and the converter share one place for them. The first reads an import file through ReadRegularFile with a 32 MiB cap and turns each TReadResult other than Ok into a specific EFileError message. The second checks a serialized set against MaxSetFileBytes before anything is written. The cap is on the raw file rather than on the parsed result, so an oversize file is rejected before parsing. Both callers have to run the size check on the serialized set, which in the editor is the grown set. In the editor, that check goes inside the try block so the warning dialog reports it.

Tests should cover:
- a directory, which gives "not a regular file"
- a missing path, which gives "no such file"
- a file one byte over 32 MiB, which gives "larger than 32 MiB"
- a file at exactly the cap, which is accepted
- a serialized set one byte over MaxSetFileBytes, which makes the size check throw